Backup files created before overwriting a file always get a timestamp at one-second resolution, in the fixed form yyyyMMdd-HHmmss. Some callers need a different stamp, for example a finer or differently shaped one, so that their backup names sort or read as they expect. The backup writer should let each caller choose how the timestamp in the backup name is formatted, instead of forcing one format on everyone.

Right now backupPathFor builds the backup name as the path, then ".bak-", then storeNow() rendered with a hard-coded "yyyyMMdd-HHmmss" pattern, plus an optional suffix. writeBackup calls it inside a retry loop of up to 20 attempts that continues while createNewFileVerified returns EEXIST. Since the stamp format is baked into backupPathFor, no caller can change it. I will add a stampFormat parameter to both backupPathFor and writeBackup and pass it down from the loop. The other option would be a global or per-store setting, but that hides the choice far from the call and makes tests depend on state. The clock stays injectable through storeClock, which keeps names deterministic.

The declarations, probably in a header, need updating. To keep existing callers unchanged I plan to give the new parameter a default of "yyyyMMdd-HHmmss" there. Every call site still needs a check. The tests should fix the clock and assert that a custom format shows up in the name, that the default format is unchanged, and that the collision handling after the base name still gives a distinct candidate.